Uploading a save or rolling back to an earlier one from the save hub overwrites the running world without any chance to save it first. When the game link works, these confirmations should offer to save the world beforehand and show who is online. That way players' recent progress isn't silently lost.

Right now SaveHub::ShowUploadConfirmPage2 and ShowRollbackWarningPage build a plain Confirmation with no panel. After confirmation, StartUpload calls session_.Upload directly, and RollbackServerSave calls session_.Rollback directly. ConfigSave is getting the same treatment: a GameSaveOffer supplies a panel for the confirmation, and SendOffered runs the server call only after the optional world save. Reusing that pattern here keeps the three destructive actions consistent, so I won't build separate UI in the save hub. The hub needs a forward-declared GameSaveOffer pointer, defaulting to null, and a setter. MainWindow creates the offer with the hub as its parent.

With no offer set, the confirmations must look as they do today. SendOffered receives a null offer in that case, and I expect it then sends straight away, but I need to check that in its code. The upload request and rollback password are captured by value, so they survive until the save finishes. Tests should check both things: the panel appears only when an offer is set, and with the save chosen, Upload and Rollback are not called until after the world save.